Today the port lister only reports COM ports named in the registry key where serial drivers announce them. When a user names ports on the command line, those exact ports should be probed, in the order given, and the registry should not be consulted. This matters because a port the user asks for may not be in the key, and the user wants to choose the probe order.

RegistryPortLister::ListComPorts reads the port names held by the values of its key through ReadRegistryPortNames into a local vector. If that read fails, it returns 0 and leaves the list untouched. Otherwise it writes at most one name per slot, and any slot past the last name keeps what it held. I want a second construction path that takes a vector of port names. When that vector is non-empty, ListComPorts uses it as the names and skips the registry read. An empty vector falls back to the key, so the default and the root/subKey constructors keep their behaviour. The slot-filling code after the read does not change, so given names get the same one-per-slot treatment.

The header comment and the declaration need updating, along with a fixedPorts_ member. The new constructor should be explicit so that a vector does not convert to a lister implicitly. A test should write COM3 into the test key and give COM9 and COM2. It should expect a return of 3 with a stale third slot in place, COM9 and COM2 in slots 0 and 1, and the stale slot untouched, which shows the key was ignored.